When a resource collection loads, the kind check reports any value that doesn't match its property's expected kind. That includes the minimum and maximum of sliders and numeric fields. Those bounds may legitimately be texts such as "$limit", which the application's window turns into numbers later. Today such a file produces false warnings for correct content. Bounds should never be reported as the wrong kind, and all other properties should still be checked as before.

At start-up the kind registration walks the vocabulary kinds table and, for each "number" entry, calls PropertyMapper::setExpectedKind with PropertyDataNumber. PropertyMin and PropertyMax are registered like any other numeric property. A bound written as a variable name therefore fails the read check and is logged with file, line and item. That is wrong here, because Window::substituteVariables is probably what resolves those texts into numbers once the window exists. At load time the mapper cannot know which texts are acceptable, so any text can be right.

I could teach the check to accept texts that look like variables, such as ones starting with "$". But the substitution belongs to the application's window, and I would be guessing its syntax. Never registering an expected kind for PropertyMin and PropertyMax is simpler and more honest. I'll skip them in the registration loop, with a comment that points to Window::substituteVariables. Nothing is lost, since the text is kept as-is either way.

The existing "wrong kind" test has a "fine" element whose attributes span lines 6 and 7 of the generated file. I'll add PropertyMin="$limit" to it, and the assertion has to require that neither line 6 nor line 7 appears in any captured log line. I'll also replace PropertyVisible with PropertyIsReadOnly on the continuation line, so that line still holds a boolean-kind value the read understands. The other mismatches in the file must still be reported exactly as the table of cases expects, which shows the rest of the checking is unchanged.